The background library and playlist models in the settings UI likely share a common reorderable-list base type, but QML does not know that type. So QML code cannot refer to or use the shared reordering interface generically. Make the base type visible to QML, keeping it non-creatable.

setUpViews registers SettingsSession, BackgroundLibraryModel and PlaylistModel with qmlRegisterUncreatableType under the same uri at version 1.0. It does not register ReorderableListModel, which I take to be the shared base class of the two list models. Without that, QML probably cannot treat a property or argument typed as the base class as a known type. It also cannot reach the base class's shared reorder members through that type. Registering the base as uncreatable matches how the two derived models are handled, and it stops QML from making a bare instance. The reason string says why: the background library and the playlists are reorderable lists.

I place the registration before the derived models, next to them, using the same uri and version. I still need to check that the header is included and that the class has Q_OBJECT. A test should check that QML can resolve the ReorderableListModel type and that trying to create one gives the uncreatable error.